A picture whose name holds a character beyond U+FFFF, such as the camera emoji 📷, misbehaves when that character's low surrogate lies in U+DC80..U+DCFF. It should open by its name from the command line, show the caption from its .description line, and be found again when stepping away and back. Editing other captions must leave such lines, and nearby bytes that are not UTF-8, byte for byte as they were.

Names and caption files may hold bytes that are not UTF-8, and the library probably carries each such byte through a String as a lone low surrogate in U+DC80..U+DCFF, then turns it back into that byte on the way out. My guess is that the way back looks at each UTF-16 unit alone. A genuine emoji like U+1F4F7 encodes as D83D DCF7, so its low surrogate falls in that same range and is likely read as an escaped byte. The name written to disk or matched against the folder would then be wrong, and so would the caption line. I still need to check the encoder, the directory listing, the path used to open a file, and the caption lookup to see which of them does this. The fix I want is narrow: treat a unit in that range as an escaped byte only when it is not the second half of a valid pair. Moving the escape range elsewhere would change how names and text that already work are read and written, so I would rather not do that.

The edge cases the tests should pin down are these:
- an escaped B7 byte directly beside the emoji;
- a Latin-1 name with UTF-8 text;
- a cut-short F0 9F 93 E9 sequence, which must stay raw bytes;
- all of the above both with and without the BOM.

In the viewer test, the file gets its emoji name from fs::copy_file, so the file system's own calls create it and the library's conversion does not. The test then opens it through OpenCommandLinePath. It checks that MissingStartPath stays empty, that LoadFailed is false, and that the caption reads "📷 cam". It also pages up to a.png and back down to confirm the emoji file is found again.